Replies are parsed into a JSON document, but string fields and list-expecting setters only accept a QVariant. Every value therefore has to become a variant before it can be set. String fields should take their text straight from a parsed document value. List checks should accept one too. The rules must stay the same: null gives "", numbers give their decimal text, arrays are joined with ",", an object gives a null string, and a scalar where a list is expected stops the parse.

At present the file has text(QVariant) and expectList(QVariant). text turns nil, and values a string cannot hold, into a null QString. expectList gives true for a list, false for nil or a dictionary, and throws ParseError for anything else. The reader now builds a simdjson dom, and record members gain a fromJson path. I want string fields to go the same way. So I am adding JsonValue overloads rather than converting document values back into variants. The text overload switches on Json::Type. A string returns Json::string, and null returns an empty literal, not a null string. An array joins its string and number elements with ','. Other elements still get a comma but add no text, so they probably come through as empty slots. An object returns QString(), and the remaining scalars go through Json::numberText.

I need to check how numberText renders booleans, because they fall into the default branch. For expectList, an array gives true, an object gives false, and any scalar throws. As with the variant version, where a null arrives as a string, null throws, since it is a scalar here. The header has to declare both overloads. Tests should check the four conversions, mixed arrays and the ParseError message.